Every GUI test fixture that needs an open document and view repeats the same session boilerplate. It registers the default song file, builds a Session, checks it, sets g_firstNewDone, and resets the session in TearDown. This duplication is tedious and drifts easily. Fixtures should instead share one common way to open and tear down a session, still able to supply a custom view.

Right now PanelViewTest derives from GuiTest and does everything itself in SetUp. It sets songFiles["_default_.mcs"] to DocIoResult::Ok, constructs a Session with ProfilePath() and a factory returning a CSynthView, asserts that the view is non-null, and sets g_firstNewDone = 1. TearDown resets session_ before calling GuiTest::TearDown. DocumentTest, WindowTest, MenuTest, SongInfoTest and several others repeat the same steps, with the view factory and the pointer asserted non-null changing. I want a shared SessionTest base that owns session_, offers an OpenSession that takes an optional view factory and returns success, and resets the session in its own TearDown.

With that base, PanelViewTest asserts OpenSession with no view factory. It drops its TearDown override, so the inherited one runs. Its SetUp still calls GuiTest::SetUp explicitly, so I need to check that SessionTest::SetUp does no extra work that would be skipped. Fixtures with their own TearDown must chain to SessionTest::TearDown. Returning bool keeps ASSERT_TRUE usable inside SetUp. The existing panel tests should pass unchanged, and View() must still return the CSynthView.